There is no way to find a past meal in the planner. To know when we last cooked something, you have to page through the calendar and open notes one day at a time. I want to search all the meal notes by words, see the days that match, and jump the calendar to the one I pick. It should work from the keyboard alone (Ctrl+F, type, Return) and also from the calendar's right-click menu. The search should ignore case and accents, and a large history must not make the window stall.

Today MainWindow lets you copy and paste a meal note. The calendar's context menu offers only those two actions, then undo and redo. Nothing searches the saved notes under savedMealsPath. I plan to add a findMeal action to WindowActions bound to QKeySequence::Find. It goes on the window, not only the calendar, so Ctrl+F works wherever focus is. I also add it to the calendar context menu beside the note actions. The on_actionFindMeal_triggered slot connects by name through the object name "actionFindMeal". It opens a modal FindMealDialog on the meals folder. Only when the dialog is accepted and chosenDay() is valid does it set the calendar's selected date and give the calendar focus. A rejected dialog or a search with no match leaves the selection alone.

The search itself belongs in a separate MealFinder that works in slices, so typing stays responsive. A benchmark should check that no single slice over 10,000 notes holds the event loop past 50 ms. The test should pin down case-insensitive and accent-insensitive matching that requires all the words. It should list results newest first with locale-formatted dates, keep the singular and plural count text correct, and move the calendar after Return.